Failures from the recogniser's exchange and run come back as bare strings, so each caller has to test for emptiness and wrap the text itself. Recognition failures should always be shown to the user as stops. The recogniser helpers should report failures as a status that already carries that prompt, so callers can pass it straight on unchanged.

Right now Exchange::Open and RecogniserProcess::Run return a QString that is empty on success. In CRecognitionRun::Run I check isEmpty() and wrap the text with Stop(error). The stop icon is therefore decided by each caller rather than by the place where the failure happens. Other callers, such as CNaxoInterface, copy the same text into their own result types. If I move the Stop into the process helpers, so they return a Status built with PromptIcon::Stop, this caller can just return opened or ran as they are. I can't drop the Stop helper here, because it still wraps the quoting refusal and the missing test file.

ReadAnswer's error out-parameter goes away too, so CNaxoInterface and its own ReadAnswer have to take text() from the status. The tests need to change from comparing against "" to calling ok(). They should also check that every failure Run reports, including a missing program, one that cannot be started and a missing folder, carries the stop icon. The message texts must stay as they are. The rule file is still removed before the ran status is checked.